On a form published in German or Spanish, the star beside a required question still carries the English hover title "An answer is required". The rest of the page already speaks the form's language, so this title stands out. Respondents should see it in their form's language, and the designer's own page file should keep the English title.

The designer's page gets its star from markIfRequired, which writes a span with class 'required' and an English title. Before the page goes out, forRespondents rewrites it: it adds rule hints, hints and the empty first choices in sent.language, and then the submission token. Nothing touches the star's title. I want one more step in forRespondents that finds each star and puts in respondentText(AnswerRequired, language), escaped with asciiEscaped. For English it returns at once. The service has to find the exact bytes the designer writes, so the opening tag and the English title belong in pageFormat, used by both sides, rather than in two copies of one literal.

I only replace a match when a closing quote follows the title. That way a question text holding similar words stays as it is. The search steps forward one byte after each match, and the replaced text is no longer the English title, so it can't be matched twice. The test sets a required German question and checks that the served page has "Eine Antwort ist erforderlich". It also checks that the file on disk still holds the English title.